The world has no record of which actors act as soundscape sources, and no place to keep the health-bar pictures drawn over hostile bots. The bot overlay needs both so that bots can emit ambient sound and show a full, poisoned or empty health meter.

Today the world class keeps the spawned actor id, sun angle, map size, the actor grid and the Box2D world, but it holds nothing about sound sources or HUD pictures. The new actor overlay code draws a health meter for bots through the view's meter command, and that command takes a full image and an empty image. Those pictures have to be loaded once per world and shared, not loaded per actor. So I put three LoadedTexture pointers on the world: full, full while poisoned, and empty. They start as null until the HUD pictures are loaded, and the drawing side has to check for null. A forward declaration of LoadedTexture is enough here.

For soundscapes, I keep a vector of actor ids with an addSoundEmitter method that adds each id only once, so re-registering an actor does not duplicate it. Its definition and its callers still need writing elsewhere. A test should check that adding the same id twice leaves a single entry, and that the texture pointers are null on a fresh world.